The thread crew hands every loop out as one fixed part per thread, part 0 on the caller and part k always on worker k. When another program takes a core and the system switches a worker out, its part waits until that worker runs again, and the whole time step waits with it. On a shared machine the run becomes only as fast as its slowest thread. We want the work to flow to whichever threads are free. Results must stay bit-for-bit the same for any thread count and any scheduling.

Today run() calls job(0) on the caller, and dispatch() hands part k to worker k. Each worker was created bound to its part index in resize(). The caller then waits on pending_ until every worker has decremented it. for_parts already knows how many parts it wants, but run() always produces size() parts. for_parts therefore makes the surplus parts return early with the "part >= parts" check. It cannot ask for more parts than there are threads. So a single descheduled worker holds up its part no matter how idle the others are, and there is no way to split finer so fast threads pick up more.

I want parts to be claimed rather than assigned. The plan is to add a parts count to run(), defaulting to the thread count, and have every thread, the caller included, take the next unclaimed part until none remain. Completion then counts finished parts against the requested count instead of counting workers. Workers stop carrying a part index; they simply wake on a new generation and take parts. A single atomic counter for the next part is the obvious form. Its danger is a worker that wakes late, after the job has finished and the next one has been dispatched. It would bump the new job's counter with a stale view and run a part of the wrong job. So I pack the generation into the high 32 bits and the part index into the low 32 bits of one 64-bit claim_. The claim is a compare-exchange, and a thread whose generation no longer matches takes nothing. parts_ and done_ are reset in dispatch before claim_ is published with release ordering. The last finisher notifies done_, and the caller spins and then waits on it as before.

Determinism rests on the rule, not yet stated in the header, that a part's work depends only on its index, never on the thread running it. The comment and the run() contract need to say that explicitly now. Edge cases follow. With threads_ == 1 or parts == 1, run() should just loop job(part) over all parts on the caller, not call job(0) once. A zero or negative parts value means one part per thread. The early-return in for_parts goes away, since parts are now exactly the requested count.

Callers want to exploit this by oversplitting. The overland kernels should cap parts at a few per thread rather than one per thread. They also get a span-based splitter for the local sub-step block passes, which pass `parts` straight to run(). I'll check that every reduction over parts indexes its per-part slots by part rather than by thread. Any scratch array sized by crew.size() and indexed by part would now overflow, so those need a look and may need sizing by the part limit.

Tests should pin down several things. Every part 0..parts-1 runs exactly once, for parts below, equal to and above the thread count, and on a one-thread crew. Reductions give identical bits for one thread versus many, and for different part counts where the combine rule claims independence. Back-to-back jobs with very short parts must never let a part run under the wrong job. A stress test that repeatedly dispatches tiny jobs while checking per-generation tallies would catch a stale claim.